Relighting a scene is slow when it has many lightmaps, because all of the texel work runs on one thread while the other cores stay idle. Moving the light should update every lightmap using all available cores. Users also want a command-line option, --threads, to set how many threads are used; leaving it out should mean every online core. The output has to stay the same: each pixel must come out identical whatever thread count is used, and a texture that cannot be locked should simply keep its old contents.

Today RelightSceneWith goes through every GeomObject and then every FaceGroup that has a lightmap. For each one, RelightLockedGroupWith locks that texture's surface, runs RelightGroupWith over all of its tiles, and unlocks it. That means one lock per texture per relight, which is fine, but everything happens on the calling thread, one texture after another. A scene with lots of small groups can't be split up any further under this layout, and one big group can't be split either, because the unit of work is a whole texture.

I want to separate locking from lighting. First, a RelightBatch locks every lightmap in the scene and records it. Only after that do the tiles get lit. The batch breaks the groups into pieces, each a tile range [first_tile, end_tile) inside one group, and RunOnRelightThreads hands out piece indices with a grain of 1. LightBatchPieces is the worker callback. It makes a local copy of the light and, for each tile in a piece, calls LightTileWith with the same TileFirstPixel address and pitch that the serial loop would use. Each tile's result depends only on the tile and the light, and pieces never overlap, so the pixels are the same at any thread count. Locking is kept on the calling thread and out of the workers, which makes it simpler to reason about: workers only touch memory that is already locked, and UnlockAll runs after RunOnRelightThreads returns, once every piece has been written. If a texture's lock fails, LockAndAdd probably just leaves it out of the batch, and that texture stays as it was, which matches the early return the code has now.

The batch is passed in by the caller rather than built inside the function. That lets its vectors be reused from one relight to the next instead of being allocated again each time. So every caller of RelightSceneWith needs a batch, and I still need to check where that is set up. The command line gets relight_threads, and 0 means every online core. That value has to reach whatever creates the relight threads, and that path needs a look. I also need to check whether RelightGroupWith and RelightLockedGroupWith still have other callers, or whether the per-group path can be retired.

Tests should check that a relit scene gives the same bytes at 1, 2 and many threads, including when there are more threads than pieces. They should also check that an empty scene or a null scene does nothing, that a group whose lock fails is left unchanged while the others are lit, and that every locked texture is unlocked after the call.